When `--follow` catches up with a long log, its output can reach standard output with a row cut in two. If the run is killed at that moment, even by SIGKILL, whatever reads the output is left with a half row. Every write should hold whole rows only, so that stopping the run at any point leaves a clean file or stream. A second problem: with `--anywhere`, `--follow` writes times without the milliseconds that plain `--anywhere` writes. Both modes should produce the same time column, and the same truncated-or-replaced message the window shows.

Today `FollowLog` gathers each frame's row into `out`, tracked by `used`, and `flush` hands the whole buffer to `std::fwrite` on stdout and then calls `std::fflush`. The frame callback only grows the buffer. Nothing goes out until a piece ends or a restart comes. When the follower catches up with a big log, one piece can hold many rows, and the C library breaks that fwrite into its own blocks, about 4 KB, with no regard for row ends. So a kill between two of those low-level writes leaves a partial row in the output. The rows themselves are correct. The problem is where the writes split.

To fix this I'll stop going through stdio. `flush` will write straight to `STDOUT_FILENO` with a `WriteAll` helper from `platform/WriteAll.h`, which probably loops until every byte is out. Every call then starts and ends on a row boundary. To keep one write from growing without limit during a catch-up, the frame callback will flush once `used` reaches `kWriteBlock` (1 << 16). A write is therefore whole rows, ending just past that size at most. I prefer this to a bigger stdio buffer set with `setvbuf`: any fixed buffer still splits wherever it fills, and only owning the write boundaries gives the guarantee. `flush` will also report success without writing when `result` is already set, so nothing goes out once the run has decided how to end. I still want to check how `result` is declared, to be sure that test reads the way I mean.

The time column has its own flaw. `PutPrefix` formats with `Qt::ISODate`, which drops milliseconds, while the `--anywhere` path writes them. Audio logs carry milliseconds, so the two paths disagree. Rather than patch the format here, I'll move the prefix into `CsvWriter` as `AppendOrigin`, with a `kMaxOrigin` bound replacing the local `kMaxPrefix` of 64, and an `OriginHeader` replacing the hand-built "time_utc,line," header. That way the batch paths share one writer for the time and line columns. This also drops `<charconv>` and the `std::to_chars` call from this file.

Likewise, the truncated/replaced message is built inline here, and the window needs the same wording. I'll take it from `LogFollower::RestartNote(options.file, why)` so both sides say the same thing. The window's own note ends with a period, so I still need to check that RestartNote's wording suits both places.

Edge cases: the buffer resize still reserves room for the largest origin, row, report and JSON object before each append, so the 64 KB check after the append cannot overrun. The header still sits at the front of `out` and goes out with the first rows or alone. A write error still calls `Complain`. Restarts and piece ends still flush first, so order is kept.

Tests should pin three things. First, with stdout as a SOCK_SEQPACKET socket, each received packet must end on a newline, using a start of log many times 4 KB. Second, `--follow --anywhere` output must match `--anywhere` byte for byte on an audio log with fractional and whole seconds. Third, a log replaced by a folder or pipe must end with the stated reason and exit code 1, repeatably.